The output pane deadlocks when a worker reports lines while the window's thread is blocked waiting for that worker to finish, as can happen when the program closes. A worker must always be able to run to its end, whether or not the pane's thread is serving its window. Large bursts of build or find output should also stop costing a thread switch and a repaint per line. Clicking into the list should hold it while a find job runs, not only while a build job does. The tests need to cover all of this, and build settings are now read from the solution configuration.

Today `RunOnPaneThread` runs the function directly when called on the window's own thread. From any other thread it calls `SendMessageA` with a pointer to the caller's `std::function`, and `OnRunOnPaneThread` invokes it. Because the send is synchronous, `AddBuildMessage` can capture `file` and `text` by reference. The cost is that the worker blocks until the pane's thread pumps messages. If that thread is itself joining the worker, for instance while the program shuts down, neither side ever moves. Every line also costs a full thread switch, and the list repaints each inserted row.

My plan is to let the worker queue the change under a mutex and post a single message only when the queue goes from empty to non-empty. The handler swaps the queue out and runs everything in it. I considered posting one message per line with a heap-allocated function. That also avoids blocking, but it keeps one wake-up per line. A send with a timeout would simply drop lines. Since nothing waits anymore, the lambdas must own their data: the path and message become copied strings, and a flag records whether `file` was null.

Ordering needs care. When the pane's thread calls `RunOnPaneThread` itself, anything workers queued earlier has to run first, so that case calls `RunQueued` before the function. On the list side, inserts defer drawing behind `WM_SETREDRAW` and a timer that ends the deferral and scrolls to the followed row. `DeleteLines` resets the followed row. The row colour is set before the insert, so no second repaint of the list is needed.

The build settings the pane reads (`BuildJobThread`, `BuildMode`, `Destination`) move to `g_solutionConfig`. The hold test and the double-click test therefore set fields there instead of going through the host's settings. Because that object is global, the double-click test has to restore `BuildMode` and `Destination` after use, or later tests inherit a destination. The focus handler probably now checks `FindThread` as well as `BuildJobThread`, so the hold test loops over both flags. Before each iteration it focuses the frame and clears the list, and it checks that `m_bHold` becomes 1 each time.

With posting, the worker's `done` flag can become true before its last queued lines have run. The existing worker test therefore needs one more `Pump()` after `join` before it counts rows. Otherwise the row count races.

The new test is the one that matters most. A worker adds a plain line and an error line, renames `a.d` to `b.d` in the last messages, and reports the summary. The main thread joins it without pumping; under the old code that join would hang. Right after the join the list must still be empty, which proves nothing ran synchronously. After a single `Pump()` there must be three rows. Row 1 must read "b.d(3):   bad", which shows the rename ran after the line it changes and used the copied text. Row 2 must read "1 error(s), 0 warning(s)".